When a convert batch is stopped by a signal, the summary lumps two different things under "cancelled": outputs that were cut short partway and outputs the batch never began. A script reading the summary cannot tell how much work was actually interrupted. The counts should keep these apart in both the text and the JSON summary. The text line for a run that was never stopped should read as it always has. Separately, a destination name or a reason that contains a newline or tab currently breaks the one-result-per-line layout. Such characters should be printed so each result stays on its own line.

Today printText and printJson both compute "cancelled" as counts.at(OutputStatus::Cancelled) plus counts.at(OutputStatus::NotStarted). The per-output lines already report "not started" separately through statusName, so the totals disagree with the rows beneath them. For the text form I will print the cancelled count on its own. I will then add ", N not started" to the first line only when the not-started count is greater than zero. A run that finishes normally has no not-started outputs, so its summary line stays exactly as before and existing readers are not broken. I considered always printing "0 not started", but that would change every ordinary run's output for no gain. JSON is a different case: I will always add a "not_started" key, because consumers look up keys and a missing key is worse than a zero.

The per-output text lines write report.destination and report.reason raw, each separated by tabs. A file name with a newline or tab therefore splits or shifts fields. I will route both through oneLine, which escapes control characters as \xNN and is shared with the convert, info and id3 commands. JSON does not need this, because QJsonDocument already escapes strings. The --help text has to explain the new count and the escaping, and the stop-signal test has to expect cancelled 1 and not_started 1 instead of 2.

Tests should pin down several things. A whole run's first line must contain no "not started" clause. A stopped run must show the clause and the JSON key. A destination or reason containing a newline must come out as a single line with \x0A in it.